When the local-host address walk or the adapter walk returns 0, the caller cannot tell why. The thread's last error is probably whatever some earlier or unrelated call left there, so running past the last entry, calling on a walk that was closed (or whose owner released the shared block), and passing a null argument all look alike. Each failure should set a meaningful last error: ERROR_NO_MORE_ITEMS at the end of a walk, ERROR_INVALID_HANDLE when no walk is open, and ERROR_INVALID_PARAMETER for a null argument. The other finders should behave the same way.

Today FindNextIPAddr and FindNextAdapter return 0 in several different situations. The walk may have run out of entries. FindIPAddrClose or FindAdapterClose may have ended it. For a copy, the owner may have freed the shared adapter block. GetFirstValidIPAddress returns 0 for a null argument. I have not checked how each path sets the last error. Probably some return early without setting it, and others leave whatever the last platform call wrote. Either way the value after a 0 is not something a caller can rely on, and the tests never pin it down.

I want one rule for every finder in the library, and the device-map, Bluetooth and host-scan finders get the same checks. The rule is this. Running out of entries reports ERROR_NO_MORE_ITEMS. Calling next with no open walk reports ERROR_INVALID_HANDLE, and that covers a walk closed by its own object, one closed by the owner of a shared block, and one that a failed start never opened. A bad argument reports ERROR_INVALID_PARAMETER. A small shared helper for "fail with this code" and "require an open walk" is probably the cleanest way to do this. The alternative is to sprinkle SetLastError calls at each return, and those are easy to get wrong on clean-up paths. The Bluetooth tests expect that a close call during clean-up does not overwrite the error from the step that actually failed. So the failing code has to be set after the clean-up, or the clean-up has to preserve it.

Several edge cases matter. Calling next again and again after the end must keep returning 0 with ERROR_NO_MORE_ITEMS, not fall into the closed-handle case. The test loops three times and then checks. A copy whose own walk was closed, and a copy whose owner released the adapter block, must report ERROR_INVALID_HANDLE, and must still keep the last record readable with no links into freed memory. A walk with a single entry ends with ERROR_NO_MORE_ITEMS straight away. For the IP walk, the copy that has been closed still reads back its last address, and next on it reports the closed-handle code.

In the local-host and adapter tests I add a GetLastError check right after each 0 that matters. That means after the exhausted loops, after the next call on a closed walk or a copy, after the one-entry adapter walk, and after GetFirstValidIPAddress(nullptr). These checks sit in the existing tests next to the current assertions, so the record-keeping expectations stay as they are.

The tests should pin the exact code for each kind of failure. They should also make sure an earlier value cannot pass by accident. Where a preceding call might already have left the expected code, I reset the last error to 0 first, as the Bluetooth test does. In this file, each check follows a call sequence that would otherwise leave a different code, so the checks separate the three cases without needing a reset.